dst.copy_(src) currently records nothing for autograd. Gradients never reach src, and dst, or the tensor a view belongs to, keeps a history that no longer matches its values. Copies, including copies into views, need to take part in backward correctly.

Today copy_op overwrites dst's elements and records no history for the write. I expect it goes through write_in_place, which bumps the version. A later backward through dst then either follows the old history as if nothing had been overwritten or trips a version check, and src never gets a gradient.

When grad mode is on and either src requires grad or dst's memory is already in a graph, I want to record the write. An owning dst gets a copy node. record doesn't fit here, because it edges to the inputs' current histories, and one edge must go to the history dst had before the write. So I'm adding record_edges, which takes explicit edges and saves nothing.

For a view, the owning tensor gets a copy_slices node. It sends src the gradient taken from the view's elements and passes the rest back to the old history. The view itself should then have a history as that region of its base. Other views of the same base go stale as well, and I can't visit them all eagerly. So refresh_view_history runs lazily, from edge_of and at the start of backward, whenever history_outdated says so.

A write like x.copy_(x + w) creates a cycle: x owns a node whose history holds x. When retain_graph is false, backward must clear each spent node's saved values, backward_fn, edges and inputs, or that memory is never freed.

Tests should pin down:
- src receives the gradient.
- The old history gets zeros over the overwritten region.
- A write into a view reaches both the base and a later use of the view.
- A second view sees the refreshed history.
- The self-referential copy is released after backward.
- Nothing is recorded when grad mode is off.